The language menu command is always shown disabled, so a user cannot switch the program's language while it runs. It should open the language dialog whenever the window supplies a way to do so, and stay disabled otherwise. That way the command works wherever a window can back it.

Right now CL_Menu_Lang sits in AddUnavailable next to printing, help and the A/D update. It gets a no-op action and a rule that always returns Disabled(). The header comment also lists the language dialog among the commands that are always disabled. Opening a dialog is something only the window can do, and the other window-only commands in this class arrive as std::function hooks in Seams: applyToolBars, portDialog and fontChanged. I will add a languageDialog hook in the same style. The entry moves out of the unavailable list and goes into AddClone beside Help About. Its action calls the hook if the hook is set. Its state rule returns a plain dst_MenuState when the hook is set and Disabled() when it is not. This matches the rule already stated for commands without a hook. I am not building the dialog into this class, because that would tie the command table to a window. The header comment has to drop the language dialog from the disabled list.

The actual switching and reloading happen elsewhere, in a language switch and in the sheet host's ReloadTexts. So this class only needs to forward the command. A test should check three things. With no languageDialog hook, CL_Menu_Lang is disabled and running it does nothing. With the hook, the command is enabled and running it calls the hook exactly once. The remaining unavailable labels stay disabled.